The summary of equinoxes, solstices and cross-quarter days still works through the old report-side zone offset and the report timezone header. Zones now live in the shared zones code, and the command line gets its zones from there, including named tz zones that honour TZ. The summary should accept that same kind of zone, so every caller passes one zone type.

Today SummaryCells takes a ZoneOffset and, for each instant, asks zone.at(jd) for a LocalOffset. It adds that offset's extraDays to the Julian day and passes its minutes to FormatInstant and TimezoneSuffix. The request path does the same in ForEachRequestLine. Those paths, CalculateRequest and CliOptions are moving to Zone from the zones library, whose offsetAt returns a UtcOffset. The summary signature in the header has to follow them, or the command line's "all" output could not pass its zone through. I want to switch this file to Zone and UtcOffset, with restDays() and wholeMinutes() in place of extraDays and minutes. That mirrors the request path exactly, so the summary and line outputs stay consistent. I also want to take TimezoneSuffix from zones/fixed_offsets.h instead of the report timezones header. I am not keeping a converting overload from the old type. That would preserve two zone models side by side.

Sub-minute offsets such as local mean time (London -0:01:15) matter. The whole minutes go into the formatted text and suffix, and the rest rides on the day value, so those seconds must not be lost. Callers passing a bare int16 offset, like the main form and the Qt test, now wrap it in Zone::fixed. A test should check that fixed-offset summaries match the request lines, and that a named zone's summary carries the offset in force at each event.